The settings dialog lets the user turn on network sharing of the radio on the same port that the rigctld radio on this computer is already polled on. Sharing then cannot work, and the dialog gives no reason. The dialog should refuse this setup, turn the sharing switch back off, and show why in the sharing group. Fixing the setting should take that message away again.

Today the network sharing group's label holds one fixed text, set when the label is built. That text says anyone who can reach the address can tune the radio. UpdateWarning only toggles the label's visibility: it shows when the address is non-empty and not a loopback address. There is no way for the dialog to put a refusal reason into the group. I'll give the group a public ShowRefusal(const std::string&) that stores the reason in a QString member and unchecks FchkShare when the reason is non-empty. An empty reason clears a refusal that was shown before. UpdateWarning then picks the label text itself: the refusal if there is one, otherwise the exposure warning. It also sets the refusal as the tooltip, because a long reason won't fit the label's 18-pixel-high geometry. The label shows when a refusal exists or when the old address condition holds. I reuse the one label instead of adding a second, so the layout stays unchanged. The header needs <string> and the new member.

The actual conflict check probably lives in a shared helper, which the settings dialog and the main form's ApplySharing both use. The dialog's Apply will call ShowRefusal with the result. A test should pick the rigctld radio at localhost:4532, enable sharing, and Apply. Sharing should then not be stored, the switch should be unchecked, and the warning label should be visible.